The sources are formatted by hand and inconsistently: one-line function bodies, long unwrapped lines, and hand-aligned trailing comments. Every file, this header included, should match the project's automatic formatter, so later diffs show only real changes.

In this header, the trailing comments on the fault-injection declarations (sendFrame, injectError, sendSplitFrame through plugIn) are all padded to one shared column across the whole block. The formatter only aligns trailing comments within runs of consecutive commented lines. The injectGarbage declaration has no comment, so it breaks the block into two groups. Each group then gets its own column, two spaces past its longest declaration. I accept the formatter's layout rather than keep the hand alignment. Otherwise every later run of the tool would fight it.

This is layout only. No declaration, default argument such as gapMs = 30, or comment text changes, so the class behaves exactly as before. The same pass reflows the other sources, and those edits are also whitespace and line breaks. Existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.